The simulator link polls the bus simulator on a fixed 10 ms timer, so replies from the simulated devices arrive only at the next poll rather than when the device would really answer. It also advances the simulator constantly while idle. Answers should come out at the moment they are due, with little wakeup while nothing is pending.

Today the constructor starts `tick_` as a repeating 10 ms timer, and `Tick` just calls `simulator_->Advance(clock_.elapsed())`. `Write` feeds the text and advances once, but any answer the simulator schedules for later waits for the next fixed tick. The timing the link produces is therefore quantised to the poll rate, not to the simulated devices, and the timer also fires when nothing is scheduled. The simulator now exposes `NextEventMs()`, so the link can sleep until exactly that moment.

I make `tick_` single-shot and have `Tick` re-arm it after advancing. The delay is the time to the next event, never negative, and capped at 100 ms. A negative value means nothing is pending and also waits 100 ms. The cap is a safety net in case something becomes due without the link hearing about it. `Write` and the constructor call `Tick` directly, so a fresh command re-plans the wakeup. Calling `start` on a running single-shot timer restarts it, so a re-plan cannot leave two ticks queued. A test should check that a reply comes out near its due time and not one poll later.